A headless tournament run has no one at the controls, so the player's ship never moves and the tournament cannot be played to an end. The computer driver should steer the player's ship in that mode, while the ship still counts as the player's for points, damage, results and achievements.

Today the steering choice probably hangs on the controller value: controller 0 gets the computer driver, and controller 1 is the human, read from controls. FinishHandover already hands a finished player's ship to the computer. It would be tempting to flip controller to 0 from the start, but then IsHuman() turns false. Scoring, the "(you)" mark in the standings and unlocks would then lose track of the player. So I add a static ComputerDrivesPlayer switch and a DrivenByComputer() predicate that is true for controller 0, or for a human ship while the switch is on. Update needs a look so it picks the driver through this predicate and not through controller alone. Other places that check controller == 0 for steering also need a look.

The test puts waypoints on the track, adds a player ship and runs one Update for both switch values. It checks that gassing equals the switch value, so without the switch and without input the ship sits on the grid, and that IsHuman() stays true both times. The switch is a static, so the test must reset it to 0 so later tests don't leak.